The currency exchange dialog still names its widgets after the old form designer: Edit1, Edit2, Edit3, ComboBox1, ComboBox2, SpeedButton1/2/5. There is also a DateTimePicker1 alias for the date, and the currency refill is called ReValuta. Anyone reading the dialog has to keep a lookup table in their head, and the header comment has to say which combo box is the given currency and which is the received one. The members and the refill method should have descriptive names, matching how the other entry dialogs are being cleaned up. Behaviour and the widgets' object names must not change.

Today ExchangeDialog builds a date row, an amount edit with a calculator button, two currency combo boxes joined by a "to" label, a rate edit with its own calculator button, and a name edit with a propose-name button. Each widget is stored in a member named after its old form slot. Edit1 holds the amount, Edit2 the name and Edit3 the rate. ComboBox1 is the currency given and ComboBox2 the currency received. SpeedButton1 and SpeedButton5 are the calculators and SpeedButton2 proposes the name. DateTimePicker1 is only a copy of the base class's m_date pointer. Because of this, prepareNew, prepareEdit, entry, proposeName, checkInput and control read as a puzzle. It is easy to write Edit2 when you mean the rate.

I rename the members by role. The amount becomes m_amountEdit and m_amountCalculatorButton. The currencies become m_givenCurrencyBox and m_receivedCurrencyBox. The rate becomes m_rateEdit and m_rateCalculatorButton. The name becomes m_nameEdit and m_proposeNameButton. I drop DateTimePicker1 altogether and use m_date directly, since the alias adds nothing. With that gone, the QDateEdit forward declaration in the header has no remaining use in it, so it can go. ReValuta becomes refillCurrencies. Its comment, about refilling both lists and selecting the first sign, stays as it is.

The alternative the code itself suggests is to keep the old names and add comments beside each member. The header already does this for ComboBox1 and ComboBox2, and that is what I want to remove. A comment can drift away from the code; a name cannot. I deliberately leave the strings passed to Named and SmallButton alone: "Edit1", "ComboBox1", "SpeedButton5" and so on. Those object names may well be relied on elsewhere, probably by translation lookups, stylesheets or tests that find children by name. Changing them would turn a pure rename into a behaviour change. So the members get new names while the objectName of each widget stays the same.

Edge cases are few, because this is a mechanical rename. I have to keep the mapping exact. control() must still send Amount to the amount edit, Name to the name edit, Rate to the rate edit, Currency to the given box and SecondCurrency to the received box. The two calculator lambdas must each still capture the edit they belong to. The pairing in selectSigns, given with the given box and received with the received box, must not flip. checkInput still writes the corrected rate and amount back only when there is no refusal.

ReValuta is public, so every caller of it on the exchange dialog needs updating; I still need to search the project for them. The transfer dialog has the same designer-era names and its own ReValuta. It gets the same treatment in its header: its ReValuta also becomes refillCurrencies, and SetUser becomes a private onAccountChosen, with its callers to be checked. The standard entry dialog's members are renamed in the same spirit. Keeping all three consistent is the point. Long lines that grow past the column limit after renaming need rewrapping, including the constructor initializer.

A test should pin down what a rename could silently break. Filling the edits and choosing two currencies should give an entry() with the right amount, name, rate, given sign and received sign. control() should return the expected widget for each EntryInput. proposeName should produce "Conversion <amount> <given> to <received>". Looking up children by the old object names, such as "Edit3" and "ComboBox2", should still find the rate edit and the received-currency box.